When importing a bitmap picture into a family whose game pictures use a transparent colour, there is no way to say which colour of the source should become transparent. A bitmap has no clear pixels, so its background ends up painted as an ordinary colour. The user should be able to click a pixel of the source picture shown in the import dialog to name the transparent colour, and the preview and written picture should then use the game's transparent index for it.

The picture control only paints today. paintEvent fills the widget with the dark palette brush, then, if there is an image and the control is enabled, works out the destination rectangle inline and draws the picture there. There are two cases. If zoomFor gives an integer zoom of at least 1, the image size is multiplied by it. Otherwise it is scaled down to fit, keeping the aspect ratio. The result is centred in rect(). Nothing outside paintEvent knows where the picture sits, so a click cannot be turned into a source pixel. The import dialog needs that to let the user choose a transparent colour by clicking the source.

I'll move the rectangle calculation into pictureRect() so painting and hit-testing share one definition and cannot drift. pixelAt maps a widget point to an image pixel. It returns nothing outside the drawn rectangle or when that rectangle is empty, which covers a null image. It computes in qint64 before dividing so large offsets cannot overflow, and it clamps to the image bounds. mousePressEvent emits pixelClicked only for the left button while the control is enabled, then passes the event on to QWidget. The header needs the new declarations, the signal and <optional>.

The dialog then connects pixelClicked to a handler that sets the transparent colour, ticks the checkbox and remaps. That checkbox stays disabled when the target family has no transparent index. A test should click just inside pictureRect's top-left corner. It should check that the checkbox becomes ticked, that the swatch tooltip shows the clicked colour, and that every mapped index becomes the transparent one.